The file-mark check only looks at the connection's main database. When a year file is attached to an open connection under its own schema name, the check still reads the main file's version mark and table list, so it can't tell whether the attached file is really a year file, an empty file or something else. The check should be able to verify a file under whatever schema name it is opened as. Also, when reading the mark fails in the engine, the error should give the same fuller explanation as other engine errors, not just the bare message.

Today verifica_marca takes the connection, the file path and the expected kind, and calls lee with two fixed statements: "PRAGMA user_version" and a SELECT over sqlite_master. Both name no schema, so SQLite answers for main. That is fine for a file opened on its own connection. It is wrong once a file is attached next to another one, because the mark read then belongs to whatever file is main. The marca == 0 branch, which lists tables to tell an empty file from an unmarked but real one, has the same problem.

I'll add an esquema parameter to verifica_marca and put it into both statements, as "PRAGMA "<esquema>".user_version" and "<esquema>".sqlite_master. A pragma's schema and a table's qualifier can't be bound as parameters, so the name has to be formatted into the text. That means lee now takes a QString and converts it to UTF-8 when preparing. I'll quote the name with double quotes and add a comment that it is a name the program chooses itself, never one taken from input. I keep a single qualified form rather than a main-only path, so a caller checking its own file just passes "main" and both cases run the same code. Every existing caller of verifica_marca has to be updated to pass a schema name. I still need to look at where attached files are opened and make sure each passes the name it attached under.

While I'm in lee, the failure path throws a plain ErrorBD carrying the engine code. Other engine failures probably go through error_del_motor from ExplicaErrorBD.h, which takes the connection, the code, the path and the fallback text. I'll route this failure through it too, so a locked or damaged file reads the same here as anywhere else. I keep the existing message, with the path and sqlite_errmsg, as the fallback text. The refusals about the wrong kind of file or an empty file stay plain ErrorBD, since those are not engine errors.

Tests should attach a year file under some name to a connection whose main file is the principal one. They should check that the attached file passes as a year file and fails when checked as principal, and that an empty attached file is called empty even though main has tables. They should also check that checking main with "main" behaves as before.